The core class that runs the migration names its public operations after the buttons of the Qt window: BAtualizarClick, BContinuarProcessoClick, BPararProcessoClick and BCommitClick. Those operations are also called by the headless terminal runner, by the window's close handling and by the tests. None of those callers are button clicks, so the names mislead, and they tie the core to one front end. The core should expose start, continue, stop and commit under names that describe what each operation does. Every caller should use those names, and behaviour should stay exactly the same.

Today the core's header declares the four operations with button-click names. The stop and commit ones are inline setters: one raises Estado.Interrompido and the other raises Estado.CommitSolicitado. Atualizar and Continuar are the ones that raise errors and silent aborts, which ExecutarAcao then shows. Several places call these operations. The window forwards its own click slots to them. Encerrar raises the stop flag before letting a waiting worker go. The terminal runner calls them from its stop and commit watchers, inside ExecutarAcao, and again after start when a stop was asked for during startup. The tests call them from the operador.aoAtualizar callbacks.

I'll rename the core methods to Atualizar, Continuar, Parar and Commit, and rewrite the header comment to describe them as front-end operations. I'm not adding forwarding aliases under the old names. They would keep the click vocabulary alive in the core, and every caller is in this project, so a compiler error will point at any call I miss. The window's slots keep their B…Click names, because those really are Qt button handlers. Only their bodies change. The definitions of Atualizar and Continuar in the core's source file must be renamed to match. I also need to grep for any remaining B…Click calls on the core.

This is a pure rename, so the existing tests are the pin. They check stop and resume without losing or doubling rows and the checkpoint left by a stop after the last row. They also cover commit mid-copy becoming durable, a stop between tables, and a failing checkpoint write after a commit. Once their trigger calls use Parar and Commit, they should pass unchanged, with the same UltimoResultado values and the same Seq() contents.